When a page's image comes back from the renderer, the view should repaint just the area where that image goes, so the page is on screen at its first paint and the thumbnails follow it. Today the delivery always repaints the whole viewport, as if no image had come.

In the requestView callback I move img into shown_ when it is not null. Afterwards I decide what to repaint by asking img.isNull() a second time. By then img has been moved from, and a moved-from QImage is in practice null. So the check almost certainly always takes the "nothing came" branch and repaints the whole viewport rect instead of shownRect(). The comment above the repaint says the intent is to paint only the new image, now, and not the whole view again.

The fix is to test img.isNull() once, before the move, and keep the answer in a local flag. That flag drives both the assignment and the repaint rect. I would rather do this than copy the image to keep it alive, because the move exists to avoid that copy. When img is truly null, the whole viewport should still be repainted, and the flag keeps that. The off-screen path still updates the viewport and builds the thumbnails of the view.

The test should grab the window at the moment the plan's pixels are shown. At 40 % zoom, where the whole page fits, it should check that the page's square is visibly gray at its spot, with a gray value between 60 and 200. The existing check that no thumbnail exists before that first paint should stay.